`xmtool play` currently shows one status line and one line of per-channel level meters, nothing more. On a terminal wide enough for it, I want a pattern view under the status line that shows the rows around the playing one, with each channel's cells, much like a tracker's display. Narrow terminals and output that isn't a terminal, such as a log or a pipe, should keep today's status and meter lines unchanged. Leaving play, whether by a key or at the end of the pass, must give the terminal back as it was.

Right now `showStatus` always prints exactly two lines, the status line from `statusLine` and the meters from `meterLine`. One `drawn` flag tracks whether they were drawn before. On a terminal, redrawing moves up a single line with "\r\033[1A" and overwrites both lines. Elsewhere, each update simply appends two more lines. The help line fits into that fixed two-line layout as a special case. A pattern view has a variable number of lines, depending on the terminal's rows, so the one-line cursor move can't carry it.

I'll gather the state of the status display into a small `Screen`: whether output is a terminal, how many lines were drawn last, whether the view has been shown, and a `PatternCache` so the pattern text isn't rebuilt on every redraw. `statusLines` picks the content. If stdout isn't a terminal, or `terminalSize` fails, or `patternViewFits` says the width can't hold one channel column, it returns the status plus meters exactly as now. Otherwise it reads the channel states and asks `patternViewLines` in play_view.h for lines sized to the columns and rows, putting the status line on top. Channels are capped at `MAX_CHANNELS`, which also replaces the literal 32 in `meterLine`.

`showStatus` then moves up `drawnLines - 1` lines and returns the carriage. It writes each line followed by "\033[K". The last line ends with "\033[J" instead of a newline, so that when the view gets shorter, or the terminal shrinks back to meter mode, nothing stale is left below. A line that reaches the last column can wrap and throw off the upward count. So I trim the status to `columns - 1`, and the view lines probably need the same limit inside play_view. The help line still goes out on its own line above the block, and the block is redrawn beneath it.

The cursor flickering over a busy view looks bad, so the first time the view is drawn I call `guardTerminalLook()` and hide the cursor. At the end of `playUntilDone` I call `restoreTerminalLook()`, but only if the view was shown, so plain meter output never touches the terminal state. The guard in terminal.h probably also covers abnormal exits such as a signal, which I still need to check. The meter-only path keeps its old redraw behaviour and timing: `TERMINAL_REDRAW_MS` on a terminal and `LOG_STATUS_MS` in a log.

Some related cleanup goes with this. The module name no longer comes from raw header bytes at offset 17, and `nameText(info.name)` from name_text.h takes over. The decibel meter helper and its constants leave this file, presumably because the view or a shared place now computes levels. I need to confirm `meterLine` still has a fraction function it can call. The includes change from player.h, module_file.h and module_info.h to module_player.h, name_text.h, play_view.h and terminal.h, and the header comment now mentions the view.

For tests, the existing `PlayKeysShowInTheStatus` run with the null device and non-terminal stdout should still print the "Playing …" line and the keys help unchanged, and that pins down the log path. The pattern view itself depends on a real terminal size. It's best tested through `patternViewLines` with a crafted module like the three-channel, two-pattern one, checking how notes, key off, instrument 128 and effects appear and that the lines fit the column limit. A terminal run would also check that the cursor is hidden only once and restored on exit.